The weak-signal receiver learns where a sender's dots, dashes and spaces sit, but not how tightly the sender keeps to those lengths. The mark/space search therefore judges every sender with the same fixed allowance for uneven timing. That is too loose for a keyer, letting noise pass as elements. It is too tight for a hand sender, so a long dash with a short dip gets cut in two. The learned rhythm should also report how widely each kind of mark and space varies. A keyer should read narrow and a hand sender wide. The values must stay within sane limits on any input and return to the usual defaults after a reset.

SenderRhythm already takes marks and spaces in dots through AddMark and AddSpace. It learns centres for two mark kinds and three space kinds in log dots, and puts its borders between the sender's own lengths; the word border comes out at the square root of 21, between 3 and 7. The mark/space search still uses its fixed modes: spreads of 0.3 and 0.6 dots for marks, and 0.35, 0.75 and 1.8 for spaces. To follow a sender it needs a width for each kind as well as a centre. I plan to keep that width in log dots. The search can then turn it into dots by multiplying by the centre, since a log-normal's spread in dots is about its centre times its log spread.

The spread for each kind comes from how far that kind's observed log lengths stray from its learned centre. It needs a floor. Otherwise a perfectly even keyer would shrink the prior to a spike, and one odd element would then be nearly impossible to read. It also needs a ceiling, so misclassified runs or plain garbage cannot flatten the prior into nothing. After Reset, the dot-kind spreads must equal the search's starting values, 0.3 for marks and 0.35 for spaces. A fresh rhythm then leaves the search's behaviour where it was. Near one dot, log spread and dot spread coincide.

The test should pin the behaviour from both ends. It feeds 200 seeded groups of dot, space, dash, and character or word space, each with log-normal jitter. With jitter of 0.06, every one of the five spreads must land between 0.1 and 0.12. With jitter of 0.25, every one must land between 0.18 and 0.35. It then feeds 500 uniformly random marks and spaces between 0.05 and 30 dots. The mark spreads must stay between 0.1 and 0.5. Finally, after a reset, the first mark spread must read exactly 0.3 and the first space spread exactly 0.35.